Importing a workbook that a spreadsheet program wrote with charts in it currently goes through without any prompt. The same save question that is already asked when importing the workbook with other data beside the PLU sheet should be asked here too. The workbook holds more than the item rows, so the user should get to decide before anything is written back, not lose the charts silently.

Right now, in ImportsWhatSpreadsheetProgramsWrite, importing the file built with charts offers only the "PLU" sheet in IDC_MAP_SHEET, brings in one row, and shows no message box at all: m_boxes->Shown() is empty afterwards. Later in the test, importing the bigger sales.xlsx (PluBesideSales) with m_boxes answering IDNO adds the kAskSaveText prompt, and Texts() then holds two of them. The decision to ask probably looks only at whether the workbook has other sheets, so a single-sheet workbook that also carries charts is treated as plain data. I want anything beyond the mapped rows, charts included, to trigger the same question. Reusing the existing prompt and its IDNO path seems better than adding a separate warning, because the user's choice is the same in both cases.

For the test, I answer IDNO before the charts import and expect Texts() to read kAskSaveText twice afterwards. That pins down that exactly one new prompt appears, on top of the one from earlier in the test. Declining still has to leave the import at 1 row, with "PLU" as the only sheet offered. Because Texts() keeps adding up, the later sales.xlsx check has to expect three kAskSaveText entries. Its row count of 39 and first cell "6" stay the same.